Several generator and engine source files each declare their own local epsilon constant, such as kMelodyRetuneEps, kMelodyGeneratorEps, kLoopScoreEps, kMelodyPostEps and kMelodyOrnamentsEps. Every one of them is only an alias for the shared kBeatEpsilon. The aliases add nothing, and they make a reader check whether a file's tolerance really differs from the rest. They also invite someone to tweak one alias on its own later. Each file should use the shared beat tolerance directly, so that there is a single visible source of truth for how close two beat times must be to count as equal. Behaviour must not change.

In the melody retune file, kMelodyRetuneEps is defined as kBeatEpsilon and used throughout. That covers spanContains, the ordered span lookup's upper_bound comparator, the tie check in closestPitch, grouping chord notes into spans in chordSpans, the strength guard in retuneNotesToShapes, and the onset and next-onset scans there. The same pattern of a file-local alias set to kBeatEpsilon appears in the melody generator, the loop score, the melody post-processing and the ornaments files. Since each alias is exactly kBeatEpsilon, the values are identical everywhere. The only cost is indirection and the risk that the aliases drift apart.

My plan is to delete each alias and write kBeatEpsilon at every use site. I could instead keep the aliases and add a comment saying they must stay equal. That keeps the drift risk and the extra name, so I won't. I also considered folding kBeatSnap (1e-6) into kBeatEpsilon in the retune file. Its value is different and its comment gives it a distinct meaning, so I'll leave it alone. Mixing a real tolerance change into a pure rename would hide behaviour changes.

I need to keep the spelling of each comparison exactly as it is. The strength guard is written as !(context.strength > eps) so that NaN leaves the melody untouched. The next-onset loop also uses a negated greater-than. Only the identifier changes, and the operators and negations stay intact. The closestPitch tie check compares pitch distances against a beat tolerance, which is a slightly odd use of the constant. The value is the same as before, so it behaves identically, and I'm not altering that here. In the ornaments file, the slide's lower bound subtracts both 1e-6 and the epsilon, and both terms stay.

Each file still has to see kBeatEpsilon's declaration. These files already initialise their aliases from it, so the header is probably included already, but I'll confirm each compiles. I also need to grep for any leftover references to the removed names, including ones in headers or tests. In the loop-score and ornaments files, removing the alias leaves an empty line right after the opening of the anonymous namespace. That is cosmetic, but I'll check formatting doesn't complain.

Because this is a pure rename of equal constants, the existing tests should pass unchanged. That is the real check: the generated output for fixed seeds should be byte-for-byte the same. Useful tests would pin down retuning near span boundaries, notes starting within the tolerance of a chord change, and a NaN or zero strength returning the clip unchanged. Those confirm that the boundary comparisons kept their direction.